A walker boss whose model was given back while out of sight can come back still marked as held by a hero. When its group's show notice restores the model, that stale hold should end. If the model is already present, the same notice must leave a real hold alone. Otherwise the boss acts held with no hero holding it.

When a walker such as CSBoss1106 goes out of sight (isRender cleared), its model is released within a couple of ticks. Later, a control notice (kCtlShowHold) carrying the boss's group id, which matches its eventId, brings the model back. As far as I can tell, nothing on that return path touches heldByHero. A hold flag set earlier therefore survives the time the boss had no model. No hero can really be holding a body without a model, so the flag is stale.

I will clear heldByHero only on the branch where the notice re-acquires the model. I will not clear it on every notice, because a notice that arrives while the model is present is an ordinary re-show, and a real hold has to carry through it. I still need to look at where the notice is handled for walkers, so the clear sits next to the model re-acquisition and not in the shared notice handling.

The test should set isRender to 0, tick, and assert the model is gone. It then enters the boss into state 3, sets the hold, sends the notice with the group id, and expects the model back and the hold cleared. A second notice, sent with the model present and the hold set again, must leave heldByHero true.